Right now every listed slot in the AEGP Footage Suite (version 11, register 21) answers with the not-yet-served AEGP stub. That includes getting an item's main footage, counting files, reading the path and signature, and setting a solid's color. Plugins that inspect or tweak footage fail on all of these. They should get real answers. Importing a model stays unserved for now.

Today the footage suite entry in BuildSuites sets slots 1, 3, 4, 5, 6, 7 and 18 to AEGPNotYetServed in a single Set call. A plugin that asks for an item's main footage, the file count, the path or signature, or wants to set a solid's color always gets the stub. I will give each slot its own handler, declared in a new ae/host/AEGPFootageSuite.h header. Slot 1 maps to AEGP_GetMainFootageFromItem, 3 to AEGP_GetFootageNumFiles, 4 to AEGP_GetFootagePath, 5 to AEGP_GetFootageSignature and 18 to AEGP_SetSolidFootageColor. Slot 7 can reuse the existing ReturnSameHandle helper. Slot 6 stays on AEGPNotYetServed, because bringing a model in needs the application's add-asset operation, and I will leave a comment saying so.

Handling each slot on its own, instead of keeping a grouped Set, makes every mapping explicit. The version stays 11 and the register 21, with SuiteNotImplemented as the fallback. The Expected() table in the suite test has to mirror each mapping exactly. That way it checks that slot 6 still resolves to the aegp stub and that every other slot points at its specific function.